Which ticket or round is being edited is stored as an off-by-one integer. Zero means "new" and n means pool index n−1, and that mapping is decoded again at each call site. It is easy to get wrong. Edit mode and the edited pool index should be carried directly, with "adding" and "editing index 0" never confusable.

Right now SharedState::edit_target uses 0 for "adding a new item" and k > 0 for "editing pool record k−1". The commit helpers here turn it into an edit index with a local edit_index(), which returns -1 for new. round_commit tests edit_target == 0 separately. The purchase dialog base class repeats the same decoding. BookDocument::store_single and store_multi then test edit_index < 0 to decide whether they are adding. So there are three encodings of one fact: 0/k+1, -1/k, and a bool test. Every boundary between them is a chance for an off-by-one.

I'll make the state hold std::optional<int> editing and pass it straight through. store_single and store_multi take the optional, add when it is empty, and replace *edited otherwise. The local helper goes away, and round_commit checks !state.editing. Tests and the fuzz driver that pass -1 need std::nullopt. Form tests that set edit_target = 3 or expect 1 need editing = 2 and editing = 0. Those tests should pin down that editing index 0 replaces the first record and does not add a new one, and that registering a round resets editing to empty.